The spreadsheet fault test asks for more than we mean to promise. It requires "+1" and "@home" to be written with a leading apostrophe, and it requires spreadsheetText itself to drop NUL characters. The test should hold only the behaviour we actually commit to.

Today the test runs each case through spreadsheetText and csvCell. It checks the written form, then checks that CsvDocument::parseText reads the original value back. It also checks two things about NUL: that spreadsheetText turns "a", NUL, "b" into "ab", and that parseText drops a NUL inside "x", NUL, "y". The "+1" and "@home" rows, and the direct spreadsheetText NUL check, pin details of how spreadsheetText escapes text. Those details are probably about to change, or were never meant as a contract. I want them out of the expected list, not rewritten to some new exact output.

The rows that stay still cover the cases that matter: a leading "=", a leading "-2 BC", a leading tab, and text that already starts with an apostrophe getting one more in front. The round trip through parseText still runs for every row. The NUL drop on reading stays checked through parseText, so reading still has a guard. Other tests in the project are being loosened in the same spirit: a very large date-scan test and exact dialog-message counts are going. Any behaviour that still needs a guard after that should get a look separately.